When an author presses Return twice in the book editor and starts typing, the new paragraph often loses the loaded text's look. The loaded body is set in Georgia 18 at the editor's line spacing. A typed paragraph can come out in a different font, size or weight, or at the default line height. This happens after an ordinary paragraph, after a chapter head and at the very end of the book. Typed paragraphs, including the empty one in between, should match the body format of the loaded text so the manuscript stays uniform.

Today the editor applies its line spacing and the body character format when text is loaded. Nothing carries those choices forward when the author types. A new block made by Return inherits whatever the cursor sits on. At the end of a chapter head that is the head's format, probably bold and larger. At the end of the book, after the trailing newline, there may be no real char format at all, so typing falls back to the document default. The block's line height can also be lost for the new block, so typed paragraphs come out more tightly spaced than the loaded ones.

I want the editor class to remember a typing format. It already keeps m_lineSpacing and m_lineEnd, so I add an optional QTextCharFormat, m_typingFormat, with a public setTypingFormat. Once it is set, every typed paragraph break starts a block in that format at the area's line spacing. Text typed where the document has no font of its own also takes it. A private keepTypingFormat does the enforcing, probably hooked to content changes or the key handling for Return. I prefer this to reformatting the whole document after each edit. That would be costly and would also flatten deliberate formatting such as chapter heads. Fixing only the cursor's current char format would not be enough either, because the block format with its line height must be set too. The optional keeps the old behaviour for editors whose caller never sets a format. The caller that loads the book needs to pass the body format, and that still needs a look.

There are edge cases. Typing after a chapter head must not inherit bold. The empty block between two Returns must also get the line height, not just the block holding the words. At the end of the book, the caret sits after the final newline.

The test uses real events: a mouse click at the caret's rect, two Return key clicks, then keyClicks. That way it goes through the same path as the author, not through the cursor API. It is data-driven over the three positions. First it reads the loaded format from inside "quick" and checks that the family is Georgia and the line height is above 100. It then compares the typed text's family, pixel size, non-bold weight, line height and line-height type against that loaded body. It also checks that the two characters before the typed words are newlines. Finally it checks that the previous, empty block has the same line height.

Before the keys, the test waits for the start-up enabling pass: both timer modes at zero, with a 60000 ms limit. It then enters edit mode and checks focus, so the key events land in a ready, editable area. It also includes QTextBlock, because it calls block().previous().